When the unit reports a change to a patch while our own writes to its slots are still in flight, the change can end up on the wrong list entry. It can also be lost when a later write of ours overwrites that slot on the unit. The same can happen when the user drags, copies or groups patches before the quiet time that buffers those changes has run out. Each change the unit reports should end up in the patch it actually changed. Any patch whose change the unit no longer holds should be written to the unit again.

Today a buffered change keeps a `target` that is taken as the patch in the slot when the change is reported (`patchInSlot(offset)`). When our writes are still queued or running, the slot may already show a different patch than the one the unit changed, so the change goes to the wrong entry. The device side is gaining a record of what the unit holds per slot, in reply order, plus a `patchWrittenToSlot` callback, so a change can bind to the patch the unit actually held. I am widening `updatePatchItem` with an optional `UnitPatchChange` origin so the controller learns that binding. `target` then means the patch the unit changed. A new `rewrite` flag marks changes that a later write of ours replaced on the unit. I also add `heldPatch(path)` to look a patch up by file, and `slotOf` overloads for a pointer or an offset.

The quiet-time buffer can't just wait any more. Operations like dragging list rows out, adding backups, inserting backups and creating groups read the list's patches, so they first have to fold in pending changes. That is `takeUnitChanges`. It also rewrites patches the unit no longer holds, but it skips the run of slots [from, to) that the caller is about to write itself, so the same slot isn't written twice. `applyBufferedChanges` returns those slots so the caller can decide. I still need to check the other overrides of `updatePatchItem` against the new default argument. A test should send a change during a pending write and check both where it lands and that the slot gets written again.